When a yearly potential is asked for (a date like "2019/00") and the daily file has no year value for that year, the look-up should not just fall back to the latest entry. It should return the mean of that year's months from the monthly table, rounded. Only when the table holds no month of that year should it use the most recent entry.

For a year date such as "2020/00" the look-up returns the yearly value from the daily file (650 in the fixture). A year with no yearly line there probably drops straight to the last-resort answer, the most recent entry (July 2020, 710). That is a poor potential when the monthly table holds real months for the year. I want to average that year's monthly entries first and keep the most-recent-entry fallback only for years with no months at all. The averaging belongs in the year branch of the look-up, before the existing fallback, so the day and month paths stay as they are.

For the test, I add May and June 2019 to the monthly fixture, at 300 and 401. Their mean is 350.5, so the 2019 case pins the rounding: it must give 351, not 350. A 2018 case has no months in the table and must still give 710. The existing 2020 yearly case should keep 650, which shows the daily file's yearly value still wins when it is there.